The message box draws its own centred, framed, captioned box inline. Other full-screen overlays, probably the help that the status line and chart now point to with "?", need the same box. It should be drawn one way everywhere so every overlay looks and sits alike.

Today MessageBoxView::Draw works out the box itself. The left edge is (columns − inner − 2)/2 and the top is (rows − height)/2, both clamped at 0. The right edge is left + inner + 1 and the bottom is top + height − 1. It then clears the inside, draws the frame in bold, and writes the caption in bold into the top border, two cells in and cut to inner − 2 cells. Nothing about that is specific to a message box. Any other overlay would have to copy those lines, and copies drift: a frame attribute or an off-by-one in one place and not the other.

I'd rather lift the whole sequence into the canvas code beside DrawFrame. It takes the caption, inner width, height and screen size, and returns the CellRect, because the caller still positions its text rows from box.top. The canvas file then needs <algorithm> for std::max. A shared base view class would also work, but it is heavier than one free function. The message box must land exactly where it did before, including on screens smaller than the box, where the clamps pin it to row and column 0. A test should pin that down.